The serial link's operating-system seam is split unevenly between Linux and Windows. Each system file carries its own copy of the timed "wait until the driver has sent everything" loop. Ports travel as a plain int, so Windows has to translate back to its handle at every call. The modem-bits query returns TIOCM_ bits on Linux but MS_ bits on Windows, and callers cannot tell which they got. I want the drain behaviour written once and shared, ports passed as the system's own handle, and one call that turns whatever the driver reports into MS_ status.

Today this Linux file does more than the ioctl wrapper its class name suggests. SystemLineIo takes an int fd for TIOCMGET, TIOCMBIS/TIOCMBIC and TIOCGICOUNT. Next to it sit the counter diffing helpers LineErrorFlags and ModemEvents, and ModemStatusFromTiocm. It also holds the OS seam used by delivery: PortHungUp polls for POLLHUP/POLLERR/POLLNVAL, PortOutputQueued reads TIOCOUTQ, and DrainPortOutput watches the queue in 10 ms slices until a deadline, then loops tcdrain on EINTR. The Windows file has a near-identical DrainPortOutput that differs only in the final flush (FlushFileBuffers plus one more hang-up check). The delivery code also has to pick a different workers header with an #ifdef.

The cause is that the seam was drawn at the wrong height. The drain loop is policy: slice, deadline, give up on hang-up. It is not system detail, so it belongs beside the delivery code that uses it. Only the primitives need to be per system: hung-up, bytes queued, and an unbounded flush. I will move the loop into the delivery file as a file-local DrainPortOutput built on PortHungUp, PortOutputQueued and a new flush primitive, declared in a separate port_system.h. Those declarations leave serial_io.h. Once they are gone, this file no longer needs poll.h, termios.h, the chrono and thread headers, algorithm or cerrno.

I could keep int and convert on Windows, as CommHandleOf does now, but that spreads the conversion to every call site. Instead, the SerialLineIo methods take NativeHandle, which on Linux is presumably still the fd, so the ioctl calls here stay as they are. For modem status I add ModemStatusFromDriver. On Linux it forwards to ModemStatusFromTiocm, and on Windows it returns the MS_ bits unchanged. That lets shared code interpret GetModemBits without knowing the system. LineErrorFlags and ModemEvents are still declared in serial_io.h and are pure arithmetic on LineCounters, so I will take them out of this system file. I still need to confirm they get a single shared definition somewhere, or the build will fail to link.

There are edge cases in the merged loop. The shared version checks PortHungUp once more before the final flush, which the old Linux code did not. That is harmless because a hung-up port would fail tcdrain anyway. The Linux flush primitive must keep retrying tcdrain on EINTR, or a signal during close would report a failed delivery. The delivery code's open checks move from comparing hCommFile with 0 to IsOpen(), which matters once the handle is no longer an int where 0 means closed. I should also check any fake SerialLineIo in tests and any remaining callers of the removed int signatures, since they must now take NativeHandle.

Tests should pin a few things. On Linux, ModemStatusFromDriver must give the same MS_ bits as ModemStatusFromTiocm for each TIOCM_ line. The shared drain must return false at the deadline while bytes stay queued, false when the port reports hung up, and true once the queue empties and the flush succeeds. Doubles for the system primitives can drive all of this without a real port. LineErrorFlags and ModemEvents must keep mapping counter changes to the same CE_ and ME_ flags.